The deck selection screen can act on a deck the user never picked. A right click, or a press that is released below the entries, moves the highlight onto another deck, but Next and Edit Deck still work on the earlier pick. A keyboard move onto a password-protected deck behaves the same way. A catalog row the list hides can make an entry open a different deck. The pick is only remembered when the screen closes. When a shrink would lose card content, the confirmation should default to No. What is wanted is that the list only ever acts on the entry it shows.

The screen's currentItemChanged handler picks a deck only when QGuiApplication::mouseButtons() reports no button held. A click picks on release, through itemClicked. A right click, or a left press dragged off before release, moves the highlight while a button is down, so no pick runs. Nothing clears the old pick either. The highlight then sits on the protected deck, while Next and Edit Deck stay enabled for the open deck picked before. The keyboard path runs the pick with its password gate. If the gate is not passed, the earlier pick's actions probably survive there too. The pick is written to the catalog only in the destructor, so anything that reads it while the screen is open sees a stale value.

The cause is that the widget's highlight and the screen's idea of what is picked can drift apart. I want every highlight change that is not a real pick to drop the pick. I do not want to reconstruct a pick from a guess about the mouse state. The manager side has the same weakness for hidden rows. It maps a list index and a name back to a file through fileAt. If a catalog row with iscomplete = 0 is left out of the list, the positions shift and an entry can land on a neighbour's file. So each list entry should carry its own deck reference: rowid, name and file. Then nothing has to be recomputed from position.

For the mouse, I track whether a press is in progress with an event filter on the viewport. I do not query the global button state. A highlight change during a press drops the pick, and a completed click on the entry picks it again. The pick is remembered the moment it is made. The destructor then has nothing left to do. Remembering must keep the card position the card editor stored, and must only replace the database.

The cases I want covered are these. A right click on the protected entry. A left press on it that is released 100 pixels below. A keyboard Down onto it, which shows exactly one "Please Enter The Password" prompt. In all three, the current item ends at index 2 and Next and Edit Deck are disabled. Delete stays enabled only after the keyboard move, because the gate leaves Delete reachable. After typing a new name and card count and calling cmdEditDeck_Click and cmdNext_Click directly, there must be no hand-off. Tutor3.vdk must still hold the name Twin, the password Secret and 5 cards, and the last catalog row must still read Twin=Tutor3.vdk. Calling the slots directly matters, because it proves the handlers check the pick themselves and do not rely on the buttons being disabled.

For the hidden row, I mark Tutor2.vdk incomplete and add a fourth deck, Tutor4.vdk, named Mine2 and designed by Own. The list then shows three entries. Clicking entry 0 and then entry 2 must show Own as the designer. Next must hand over Tutor4.vdk=Mine2.

The two-decks test now starts from a remembered pick with card position 5. After clicking entry 1 it expects Tutor2.vdk@5, and after Home it expects Tutor1.vdk@5, with the window still open. For the shrink question, I also build the real message box from the prompt, probably through makeMessageBox in app/prompter.h, and check that its default button is No. That needs the prompter and QMessageBox includes. I still need to look at whether that helper exists yet or has to be added.